On a non-US keyboard, keys that type characters a US keyboard lacks do not reach programs. Examples are é, &, § and ! on a French layout, and ö, ü, +, # and < on a German one. Those keys should arrive as the character the layout prints, unshifted, with Shift still reported as held. Characters past Latin-1, such as the euro sign, have no byte and should give nothing. Alt combinations should still give nothing.

Right now the SDL backend's vk_of maps only US keys to VK codes, and every other keycode falls through to 0, so a French or German layout loses a whole row of keys. For those keys SDL reports the layout's unshifted character as the keycode. I want to carry that character through as its own key code, offset far above the VK range. One reason is that a character like '&', '(' or '%' would otherwise collide with arrow-key VK values that the routing compares against. The offset keeps it above every key code the routing checks. I accept only 0x21..0xFF, because beyond Latin-1 no program has a byte for the character, and that is also where Windows-1252 and Latin-1 agree except for 0x80..0x9F. So vk_character + k is returned only inside that range.

On the consumer side, key_character has to return the character untouched when it sees the offset, skipping the US shift rules, because the layout already decided what the key types. The host-key test in this file should pin down several things. A French é, &, ", § and ! arrive as their own character. German ö, ü, +, # and < arrive the same way, as does ß. Shift comes through as the shift flag but does not alter the character. The euro sign and 0x100 give nothing, and right Alt still drops the key. A shell-level test should confirm the byte reaches handlekey and text buffers rather than being read as an arrow key.